Under Qt, the program's windows show no icon of their own: the title bar, the taskbar and the task switcher fall back to a generic image, so it is harder to pick out among other open windows. Messages that name a file or folder also show the path inline in the sentence, so long paths wrap awkwardly and are hard to read. Every window should carry the program's icon, and paths in message boxes should be easy to read and copy.

The QtPlatform constructor sets the desktop file name, installs the key filter and substitutes Japanese fonts, but never sets a window icon, so every top-level window and dialog gets the desktop's default. The simplest fix is one application-wide QIcon set with QApplication::setWindowIcon in the constructor, rather than setting it on each window. Every window then inherits it, the main window and each QMessageBox alike. I'll fill the QIcon from embedded PNG resources at several sizes (16 through 256) so the window manager can pick a sharp one for each place. The resource names ":/icons/pyokoran-N.png" have to match the .qrc entries, which still needs a look, as does whether the build step that draws them runs. A missing size probably only costs sharpness, not the icon as a whole. The Win32 side gets its own icons through the window class.

For message text, ShowMessage calls box.setText with the raw string. On Windows, callers now build messages with NamingFile, which puts the path on its own line. The Qt box needs matching treatment, so I'll send the text through a shared SetMessageText helper rather than inline code here. A test should check that a message with a long path and Japanese text comes out intact and that plain messages are unchanged.